The dialog works out the progress bar's range, its end position and the end-of-batch message ("Операция завершена!\nОшибки = N") on its own. These rules carry edge cases: batches with no step or one step, and batches that are stopped early. None of that can be checked without a running dialog. Move these rules to where unit tests can cover them. What the user sees must not change.

Right now LauncherDialog::runBatch sets the range to 0 … max(stepCount − 1, 1). The minimum of 1 is there because a one-value range turns the bar into a busy indicator. When the batch ends, the dialog sets the bar to min(counts.stepsStarted, maximum) and builds the message with QStringLiteral and the failure count. This is plain arithmetic and text over BatchRun's counts, but it sits inside Qt widget code. So cases like zero steps, one step, or a batch stopped partway can only be reached through the dialog. I will give BatchRun a progressMaximum() and a progressEndPosition(), plus a free completionMessage(BatchCounts). These return std::string with UTF-8 Cyrillic, which works because the source and execution charsets are UTF-8. The dialog will just call them.

I'm not pulling QProgressBar into BatchRun, because BatchRun should stay free of Qt. A unit test should pin these down: 0 steps gives maximum 1 and end 0; 1 step gives 1 and 1; 11 steps gives 10 and 10; 11 steps stopped during step 3 ends at 4. Every step index must stay within the maximum. The message text must match exactly, for example "Ошибки = 11".